Readings taken in the overall (heat) detection window leave no lasting record. Once the grid is cleared or the program closes, the values the operator saw are lost. Each accepted reading should be kept in the results journal, with the same numbers and precision the row showed, including reference heat and both limits, so past results can be reviewed and exported.

Right now `TOverallDetectionFrm::OnFlowRead` fills the row's cells, such as the exit temperature, and then runs `errors_->EvaluateCell` and `EvaluateHeatCell`. After that nothing holds onto the result. The flow window is gaining a journal record built from its grid by a shared helper, and the overall window should do the same with `kOverallWindow`. The record has to be taken after both evaluations, so it carries the errors and verdict the row actually displays.

The grid helper can probably read the cells themselves, but some values are not kept in cells in a form I trust. Those are the standard volume, the reference heat, and the volume and heat limits. I recompute them here and round them with `Shown`, using the `shown::` decimals: 3 for standard volume, 4 for reference heat, 2 for percent. That keeps them identical to what the cell shows. I compute reference heat with `StandardHeat`, taking the point's exit, entre and fluid terms plus the weighed mass and the location setting. A missing value has to stay empty, not become zero. A test should check that the journaled values match the displayed text exactly, for example when the weighed mass is not yet known.